The underrun fade currently decides what counts as a dropout by looking for silence in the samples. As a result, silence that the driver really wrote is treated like a dropout. A sound that starts straight out of silence, such as a lone click or a tone that begins at its peak, gets faded in instead of playing as written.

Only frames the driver never wrote should be bridged and faded. Everything the driver wrote, silence included, should come through exactly as written. And after a long absence, the next sound should not be faded in as though it were resuming the old one.

Right now `KCUnderrunFade::Process` only sees samples. It looks for runs of silent frames and opens a gap when a run is at least `kMinRunFrames` long, when it reaches the end of the buffer, or when a gap is already open. Inside a gap it mixes with `sound` false. The next non-silent frame clears `m_InGap` and fades in from wherever the gain stands. Because of that, a short stretch of written silence at the end of a read becomes a dropout, and the start of any sound after written silence is attenuated. The process test even expected a 240-frame fade-in on freshly written data. Silence alone cannot tell "the driver wrote zeros" apart from "the driver wrote nothing".

Only the reader knows where the driver's write position is, so the fade needs that fact passed in. I'll give `Process` a `writtenFrames` count and clamp it to `frames`. Outside a gap, a written frame is always mixed as sound, silent or not. The first unwritten frame calls `StartGap`, and unwritten frames are mixed as gap. Inside a gap, only a written non-silent frame ends it. Written silence during a gap stays part of the gap, because the reader may have stepped past the write position onto zeros it left behind earlier. I'm dropping the run-length test on silence entirely, since it was only guessing.

Next, I'll bound the gap. `m_GapFrames` counts the frames of the gap, written silence included, saturating at `m_MaxBridged`, which `SetSampleRate` derives from `kMaxBridgedSeconds` and clamps to at most 192000. `StartGap` and `Prepare` reset it. When sound returns after a gap at least that long, it is another sound, not a resumption. So I'll reset `m_InGain` to 1 and `m_OutGain` to 0 so it plays unfaded.

The reader has to supply the count. `GuardedRead` will report how many frames were written, via a helper that asks the driver for its write position. If the driver doesn't tell, everything counts as written. The helper returns 0 when the reader has run past the write position. The lost-ring path passes 0, and the signal-guard path resets `written` to 0.

Tests should pin down four things. Written leading silence stays exactly zero. A lone click and a tone that starts at its peak come out bit-exact. Past the last written frame there is no step, the tone still sounds about 10 frames later, and it is silent from 240 frames on. The copy tests need a write index set so their marks count as written.